Two tests in the RegistryArchiveBesideSlowServers fixture are flaky on loaded machines. They start several test servers, connect the linker without a worker thread, and expect every camera to be loaded before archive requests begin. On a busy machine one server's connect can take longer than a single connect pass allows. That server is then never loaded, and the setup assertion fails before the behaviour under test is reached. Setup should wait until every server has actually been taken up, so these tests stop failing for reasons unrelated to what they check.

Both tests use the fixture's ConnectAndLoad helper with the expected camera count: 4 in the single-server case and 8 in the three-silent-server case. The linker is built with MakeLinker(false), which I take to mean there is no worker. Nothing retries a connection in the background, so a server is only taken up when ConnectAll runs and its polls see the connect finish. If one server's connect outlasts those polls, it stays unconnected until something calls ConnectAll again. I believe ConnectAndLoad does not do that, though I should check exactly how it handles the wait before I rely on this.

The fix is to call linker_->ConnectAll() again on every poll inside testsupport::WaitUntil. The condition is met once GetCameraInfos returns r::kOk and the number of infos equals the expected camera count. A connect that is still pending on one pass then gets picked up on a later pass. I'll put this in a new fixture helper, LoadAll, with a comment saying why repeating ConnectAll is needed when there is no worker. I'd rather add a helper than raise timeouts, because a longer timeout only makes the race less likely while repeated passes remove it. I also won't change ConnectAndLoad in place, since other tests probably depend on its single-pass behaviour.

One edge case is calling ConnectAll repeatedly after servers are already connected. That call should leave them alone, and I need to confirm it really does. The tests themselves don't change. The first one still sets TServerDM::SetTimeout before starting its server, and the silent-server faults are still installed only after loading completes. So the assertions keep measuring archive timing and are no longer exposed to slow connects during setup.